Transactions in the SIP engine run on the stack's default timers, so an unanswered INVITE takes the full default time before it fails. Tests that check timeout handling, such as a 408 becoming a call failure, wait far too long. Timer T1 should be adjustable per engine, keeping the usual 500 ms by default.

Today `SipStack::CreateStack` builds the nua instance with `NUTAG_ENABLEMESSAGE` and `NUTAG_OUTBOUND("no-validate")` and leaves the transaction timers at sofia-sip's defaults. An outgoing INVITE to a silent peer only ends in 408 after 64 × T1. That is too slow for a test that wants to see the call fail. I want the value to come from `Settings`, defaulting to 500 ms, so production behaviour does not change.

I pass `NTATAG_SIP_T1` and also `NTATAG_SIP_T1X64`. I believe the 64×T1 limit has its own setting in nta and does not follow T1 by itself, so I set it explicitly to 64 × t1Milliseconds. This needs the nta_tag header. The call-manager settings and the test harness must forward the value. A test should probably start an INVITE toward a port where nobody answers, with a short T1, and check that a call failure arrives within seconds.